While a measurement is running, a few stray bytes on the serial line knock the reply reader out of step. Every later frame is then read from the wrong offset. A shifted read that happens to start on a 00 byte is taken for the boot-loader identity, which wrongly switches the window into boot-loader mode. During a run, bytes that cannot start a frame of that run should be discarded until a frame the run can really send begins. Device information should still be accepted when it was requested. Nothing should ever be mistaken for the boot loader.

Today an unknown code during a run is handled by skipping one frame's worth of bytes and carrying on. The existing link test shows this: an unknown-code frame followed by a device-information frame ends with the window showing "VQX-Apex". That only works while bytes arrive in whole frames. Once a stray byte, a frame from another technique, or a cut-off frame sits in front, every read after it is shifted. A shifted read can begin on a 00 byte and be taken for the boot-loader identity.

The fix is to resynchronise on the first byte that can start a frame of the current run. Each run command has a small set of reply codes it can produce: its own data code, the potential codes for LIA and potentiometry, amperometry plus the potential codes in switch mode, and the end-of-run code always. Device information counts only when it was asked for. The frames module gets `run_can_send` and `bytes_before_run_frame` to encode this, and the link drops what the latter counts before cutting a frame. I prefer this to guessing frame lengths or validating payloads, which the code offers no basis for. A frame's first byte is the only thing the link can check cheaply.

This is a heuristic. A data byte that happens to equal a permitted code can still start a wrong frame. Runs with no run command drop everything except end-of-run and device information that was asked for. The emulator also gains injectable line faults: stray bytes, a foreign potentiometry point, and a frame that breaks off with no end-of-run after it. These let the behaviour be exercised end to end. The link harness needs to record the run command, the kind of the last frame handled, the dropped byte count and whether device information was asked for. init must reset all of these.

In this link test I want two things pinned down. The first is the unknown-code case, rewritten for a CV run. All 17 bytes of the unknown frame are dropped, and the CV frame behind them is read in step as kind 20, leaving nothing in the port. The second is a new data-driven case for an amperometry run. Five stray bytes are dropped (5). Unrequested device information and a boot-loader identity are each dropped whole (17) and leave the shown device as "VQX-Core" and bootloader_mode at 0. Requested device information drops nothing and updates the display to "VQX-Lite". In every row the amperometry frame that follows must arrive as kind 40.